The StationTable accessors use capitalised names such as SetCount and GetCity, which clash with the lower camelCase style of the rest of its interface, for example numStations and setNumStations. The accessors should follow that same convention, and every caller, including the view-window tests, should use the new names so the code reads consistently.

StationTable currently declares its per-station accessors as virtual methods with a leading capital: SetFrequency, GetCity, SetCount, GetLastTimestamp and others. Its other members, numStations, setNumStations and libraryAddress, are already lower camelCase. The mismatch is purely cosmetic, but it is visible in every caller. In this test file, the stations-on-frequency test calls SetCount to change counts, and the ignore-window test reads GetCity. I rename the accessors to setX and getX in the header, and I also update the comment on memoryBlock that refers to SetMemoryBlock.

Keeping the old names as deprecated forwarding wrappers would avoid touching every caller. But the methods are virtual, so any subclass overriding the old names would quietly stop overriding. A clean rename is better, because the compiler then flags every stale call, and every stale override that is marked override. The other callers need the same edit: the main-window tests, the setter and getter tests, probably the implementation file, and any mocks or subclasses. Those still need a look. The related App() to appObject() rename appears in the main-window tests, but nothing in this file calls App(). No new test is needed. The existing assertions on counts, cities and table size should pass unchanged.